The user-level pick lists in the user windows show the raw stored codes ostan, city, keshvar and admin. The rest of the interface is in Persian. The levels should be shown to operators in Persian, for example "شهرستاني" for city. What is saved to the database, and what searches and templates compare against, must stay the stored codes. That keeps existing records and rights lookups working.

Today the user insert/edit window fills the lev combo with the four Latin codes as its item texts. startEdit selects the stored level with findText, and fields() reads lev->currentText() straight into f.lev. The user-list window does the same in two places. It fills lev2, the search criterion, and lev, the template chooser, with the same codes and compares by text. It also puts the raw code into the balloon and the grid's "سطح" column. So the text shown and the value stored are one string, and translating the text alone would break saving and lookup. I plan to separate them with one shared helper, fillLevels. It puts the Persian caption in each item's text and the stored code in its item data, with an optional empty first item for the search's "any level". In this file startEdit then uses findData, and fields() uses currentData().toString().

A per-window translation map would duplicate the list. The helper keeps the captions in one place, and levelCaption serves the grid column and the balloon. lev2 becomes a non-editable combo, so prepareToShow resets it with setCurrentIndex(0) instead of setEditText. roleTemplate probably also needs the code and not the caption. The tests move from findText to findData, and should check both that the edit window's text is "شهرستاني" and that its data is "city". They should also check the Persian balloon text.